Several test files each set up a solved problem state in their own way. They build a VantrellState, rebuild the dual, make a scripted prompt and silent presenter, and call the primal and/or dual calculation. The three-plant example problem is also defined locally in the step-notes/sensitivity tests. This copying means a change to how a state gets solved has to be made in many places, and the copies can drift apart. The setup should come from one shared place in the test support. The sensitivity expectations should also be easier to read and compare.

In this test file a struct named Solved does its setup in its constructor. It copies the primal into a VantrellState, sets the minimize flag and pivot rule, calls RebuildDual, and then runs either CalculatePrimal or CalculateDual depending on a bool. For that it includes calculate_commands.h, dual_builder.h and scripted_prompt.h. It also defines ThreePlants() locally. The review dialog test has a near-identical copy that runs primal then dual, and the LP format test builds its own state for the GLPK comparison. Same procedure, three places.

I plan to move this into the test support builders alongside MakeProblem. One helper, SolvedState, will take the primal, the minimize flag, a Runs value (Primal, Dual or Both) and a pivot rule, and return the state by value. It runs the primal unless only Dual is asked for, and the dual unless only Primal is asked for. ThreePlants moves there as well. The prompt and presenter become locals inside the helper. None of the tests read them after solving; they only read the state.

I could keep a struct that holds the prompt and presenter. But returning a plain VantrellState lets callers write `solved.mDisplay` instead of `solved.state.mDisplay`, and the struct members have no use after solving.

In this file I'll keep a thin local Solved function that forwards with Runs::Primal. Every caller here runs the primal only. In SpecialCases, no row used the `dual` field: all were false. So I drop it and pass false to ExplainKeptRun. The rule becomes a trailing member that defaults to kLargest, so only the Bland row has to name it. That requires putting it after `special` in the aggregate, because defaulted members must come last for brace initialisation to leave them out. The includes for calculate_commands, dual_builder and scripted_prompt can go, since the helper now owns them.

SensitivityText currently returns a vector of three-string lines. I'll flatten each row and variable into one space-joined line: name, price or reduced cost, then the range with "-inf"/"inf" for open ends. The expected tables then read as one short string per entry. That format is unambiguous because names and exact rationals contain no spaces. The NonBasicVariable row keeps "-inf 3" for X2's cost range.

Elsewhere, the review dialog test calls the shared helper with Runs::Both and the same two-row problem. It keeps minimize false, which the old code left at its default. I'll fold its separate dual-plot test into the opening test, because both start from the same state. The LP test can use the helper too, though its state is applied from a problem file. That needs a look to make sure the helper gives the same names and title; probably it does not matter for the optimum comparison.

The tests should pin down the same behaviour as before:
- the page-by-page step notes;
- Bland's rule named and the cycling hint after 30 notes;
- each special case's trailing lines;
- the exact sensitivity strings for the four problems;
- no sensitivity for the infeasible one;
- the window's sensitivity disappearing once a constraint is popped.

If everything still passes unchanged, that is evidence the refactor kept behaviour.